The test helper that builds a facet model from a triangle list always turns each triangle into its own facet, with the fourth corner repeating the third. The test surfaces are built from quads, and each quad is split into two triangles. So facet models in the tests never contain a real four-cornered facet. This leaves the engine's handling of quad facets untested by the sorted-walk comparison. The helper should be able to build facet models in which the two triangles of each quad become one facet, so the walk check can cover that case as well.

Today fillItems, for a facet model, allocates one Facet per triangle and writes each as {v0, v1, v2, v2}. Then it sets facetCount to n, sorts, and fills the corner arrays. The box loop afterwards also runs over n items. TestModel passes the triangles straight through, so every facet is a degenerate quad. The engine paths that handle a facet whose fourth corner differs from the third are therefore never hit by these tests. This matters more now that the highest-contact scan gains a shortcut. That shortcut reasons about face cases on surfaces before the winner, and it should be checked against a model where one facet holds two triangles.

The surfaces come from addQuad, which splits a quad a, b, c, d into (a, b, c) and then (a, c, d). I can recognise that pattern from the list alone. When the next triangle's first vertex equals this one's first, and its second vertex equals this one's third, I take its third vertex as d and skip it. Otherwise d stays v[2], as before. I compare coordinates exactly, component by component. That is fine because both triangles come from the same Vec3d values. Another option would be to change addQuad or the mesh builders to emit facets directly. But the triangle list is shared with the triangle-kind models, and a pair check keeps every builder untouched.

The merging has to be opt-in. Existing tests assume one facet per triangle, and some triangle lists (the hemisphere, random sets) may contain consecutive triangles that happen to match the pattern. So I add a quads parameter defaulting to false on fillItems and on the TestModel constructor, and update the header declaration and its comment. With quads off, the output is identical to today.

Once triangles merge, the facet count is smaller than n. facetCount must become the merged count, and sorting and modelFacetCorners must use it too. The box loop must iterate over the facet count rather than n for facet models, or it would read corner entries that were never written. The allocation can stay at n, since count never exceeds it. The triangle branch is unchanged. Edge cases: the last triangle has no successor, so the lookahead needs an i + 1 < n guard. An unpaired triangle in the middle of the list still becomes a degenerate facet. A pair is consumed only once, because i advances past the partner.

For the test, the sorted-walk comparison currently loops over the two kinds. I'll turn it into three variants: single-triangle facets, facets joining quads, and triangles. I pass variant == 1 as quads and report the variant in the trace. That test should pin down that the engine's result and height, across ball, flat and torus tools, match the brute-force walk of the sorted list on quad facets too.

It would also be worth a check that the merged facet count really is about half of n on the quad-built surfaces. Otherwise the new variant silently degenerates into the first one. I'll look at whether the walk test's surfaces all go through addQuad before relying on that.